A workspace scan can follow symbolic links that point out of the scanned folder. Examples are a link to "/", a relative "../../outside" link, or a link to a single file elsewhere. The file list then holds things that do not belong to the project, and a link to "/" can make it very large. Links whose targets lie inside the folder should still be followed. When the folder itself is reached through a link, "inside" should mean what lies below its real location.

The scan already ends promptly on link cycles, and the test just above this one checks that. What it does not check is where a link leads. A link to a folder or file outside the scanned root is probably followed like any other entry, so outside content ends up in the result. I want each link target resolved to its real path and kept only if that path is the real root or lies below it. The root itself has to be resolved first. Otherwise a scan started from a symlinked path like "view" would treat every real target as outside and drop legitimate entries. Resolved paths also handle "..", absolute targets, links to single files, and "/".

Links that stay inside must keep working. That covers a folder link like "manual" pointing to "docs", and a file link into a sibling folder. Both appear under their link names, so "manual/guide.md" and "src/guide.md" both show up. The test should build a tree with one link of each kind, scan both the real folder and a linked alias of it, and check the same four paths every time with truncated false.